Under the Windows XP visual manager with themes on, the library's own push buttons don't get the themed button look. Tool-bar buttons and other parts already use the theme. Push buttons should draw as themed buttons whose state (disabled, pressed or checked, hot, normal) follows the button window. When no button theme is open, the button should keep drawing itself.

The WinXP visual manager already holds a button theme handle, hThemeButton, and draws tool-bar buttons through DrawThemePart with their states worked out. Nothing does the same for a CQMXPButton, so push buttons don't match the themed look. I'm adding a virtual hook that takes the DC, rect, button and a state word. It returns FALSE when hThemeButton is null, so the caller can fall back to its own drawing. It takes the state from the window itself rather than from the passed uiState, which it ignores. Disabled wins first. Then pressed, or BM_GETCHECK non-zero, gives the pressed state. Then highlighted gives hot, and anything else is normal. I fill the rect with globalData.brBtnFace before the theme part so transparent edges don't show old pixels. The header needs a forward declaration of CQMXPButton, and this file needs its include.

The header comment lists the states as 4 disabled, 3 pressed, 2 hot and 1 normal. The test pins three cases against the push-button part, which is 1. Enabled and unchecked gives state 1. Checked gives 3. Disabled and checked gives 4, so disabled wins. Clearing hThemeButton must make the call return FALSE. Where the button's own painting calls this hook still needs a look.